Three canvas filters that hold back lines before sending them on each repeat the same code: deleted copying, a flush(), and clear/fillBox/drawText overrides that flush first and then pass the call through. Put that shared behaviour in one place so the filters stay consistent and the ordering rule cannot drift between them.

VerticalRunCanvas, CoalescingCanvas and PenGroupingCanvas all derive straight from CanvasFilter. Each one deletes its copy constructor and copy assignment and declares a non-virtual flush(). VerticalRunCanvas also defines clear, fillBox and drawText as "flush, then forward to m_target". That forwarding is what keeps held lines ahead of later non-line drawing at the target. I'll add an intermediate base, HoldingCanvas, deriving from CanvasFilter. It deletes copying, declares flush() pure virtual, and supplies the flush-then-forward versions of clear, fillBox and drawText. Each filter then derives from it and marks flush() override.

VerticalRunCanvas drops its own three overrides and keeps only line() and flush(). CoalescingCanvas and PenGroupingCanvas still override clear themselves, and they stay as they are. Their constructors switch their initialiser to HoldingCanvas. Destructors still call flush() themselves, because a base destructor calling the pure virtual would be wrong. A test should check that a line followed by a fillBox or text reaches the target in that order through VerticalRunCanvas.